The test fake server only builds on POSIX. It calls poll, recv, close, inet_pton and similar functions directly, so the TLS and raw-TCP tests that depend on it cannot run on Windows. The socket platform layer covers the client side only: non-blocking receive, send, half-close, listen and accept are missing there. The server needs all of these so it can move onto that layer and work on every platform.

The platform socket header already has CloseSocket, RecvNow, Poll and IgnoreBrokenPipe. RecvNow returns a bare long, -1 for both "nothing yet" and a real error, so a server loop cannot tell a would-block from a failure. I want RecvSome and SendSome to return std::expected with a std::error_code. std::errc::operation_would_block then marks the not-ready case, and 0 from RecvSome means end of stream. SendSome must never raise SIGPIPE. On POSIX that means MSG_NOSIGNAL; on Windows there is no such signal. On Windows the length has to be capped because the call takes an int.

For the listening side I am adding ListenStream, LocalPort and Accept. ListenStream makes a non-blocking, non-inheritable socket that binds and listens; port 0 gets an ephemeral port, and LocalPort reads it back. On POSIX I set SO_REUSEADDR so a restarted server gets its fixed port back at once. On Windows I don't, because there that option lets another socket take the port; I use SO_EXCLUSIVEADDRUSE instead. Accept uses accept4 on Linux. Elsewhere it falls back to fcntl plus SetNonBlocking, and on Windows it clears HANDLE_FLAG_INHERIT. The fake server then drops its POSIX headers and calls these functions. It also uses ShutdownWrite for a FIN, and IsLoopback moves onto ParseIP. A test should check that LocalPort returns a nonzero ephemeral port, that Accept reports would-block when no connection is waiting, and that a receive after the peer calls ShutdownWrite returns 0.